The instant save does not yet carry the state of level objects such as proximity doors, lava pools and broken destructables. After a load, a door's open and locked state, a lava pool's damage timing and a destroyed crate's wreck status can come back wrong. I want these objects to round-trip exactly through save and load. The independent reader should be able to show their fields. A lava kind outside the lava types should make the file be refused. Checking a file must leave the live objects untouched. This matters because otherwise a reload quietly changes the level the player left.

The instant-save tests already cover grenades in flight and blowers, but nothing covers the object kinds a level is built from. Doors, lava and destructables now get their own kind registration, next to the blowers, bullets, items and effects in the kinds list, and the save format gains a fixed-size block for each. The door and lava blocks are 20 and 16 bytes. A destructable that has broken has to come back as a wreck, not as a fresh crate. The blocks are small and easy to get subtly wrong, so I want one test that drives all three through every path: the save, the Python reader, the check and the load.

The contact handlers that sent OnCollision begin and end events lived privately in the scene code. I am making them public as drelGobContactBegin and drelGobContactEnd, with a declaration in the header. The new object code probably needs to feed or end contacts itself, so the scene hooks call the public names and the private ones go. The test archive also needs models to match: a door panel with open and close animations, a lava slab, a crate with damage and die animations so the wreck stays sunk, and a grenade with impact animations.

The test makes a door, a lava pool and a destructable with 20 hit points. It locks the door through drelProxDoorLock and sets it open. It gives the lava a last-damage time and deals 25 damage to the crate so its record's damage filter drops to 0. Then it copies the door and lava data structs and saves. The Python reader's JSON has to contain the spare of -3, the radius, the locked flag, the lava kind of 530, the interval and the last damage.

For refusal, the file bytes hold the lava kind and the value 5 as two little-endian 32-bit words. I will search for that 8-byte pattern and change the low byte so the kind becomes 529. drelInstantCheck must then return an error. Before that, a check on the good file must return nullptr and must not replace or alter the live door data. If the check built objects in place it would be a nasty bug, and asserting that the pointer and the open flag survive catches it.

For the load, I first clear the door's open and locked flags, so a load that skipped the door block could not pass by accident. After loading I find the objects again by name. I compare the whole door and lava structs byte for byte with the saved copies, so every field counts, not just the ones I thought of. The wreck must still have the destructable class, zero hit points, zero maximum hit points and a zero damage filter.

I also want a seed for fuzzing. If DREL_OBJECT_SEED is set, the test writes the save's bytes from the level byte on to that path. That gives corpus/instant a file that exercises the new blocks without changing what the test checks.